When ICMP echo is not permitted, the route view explains why instead of showing rows of time-outs. In German, though, the message reads "ICMP-Echo ist nicht erlaubt (Operation not permitted)". The system's reason stays in English, or in whatever wording the C library uses, inside an otherwise translated sentence. The whole message, including the reason in parentheses, should appear in the user's chosen language. The same applies to the status-bar message in the main window.

Right now ErrorTextFor fills the reason placeholder with std::strerror. That text depends on the C library and its locale, so it cannot serve as a translation key, and the translation step leaves it as it is. My plan is a SystemErrorText(int) function that returns fixed English wording for the errors the ICMP path actually meets: EPERM, EACCES, EPROTONOSUPPORT, EAFNOSUPPORT, EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN. Any other error falls back to strerror. ErrorTextFor then uses it for both the not-permitted text and the socket-error text. Since the wording is now stable, the language files can translate it. I still need to check that the German file has "Die Operation ist nicht erlaubt" for "Operation not permitted", and that the displayed text is probably translated placeholder by placeholder.

The route view test currently builds the stored error from the literal "Operation not permitted" and expects that English phrase inside the German sentence. I will build it with SystemErrorText(EPERM) instead, which needs <cerrno>. The test will then expect the label to start with "ICMP-Echo ist nicht erlaubt (Die Operation ist nicht erlaubt)". It will still expect the text to mention net.ipv4.ping_group_range and the tree to have no rows. The main window test's tooltip expectation changes in the same way. Together these tests pin down that the reason follows the language in force, not the system locale.